Atomic file writes fail outright on file systems that reject permission changes, such as some network or FAT-style mounts, even though the data could be written fine. Saving should still succeed there, falling back to whatever permissions the temporary file already has.

Right now WriteFileAtomic picks a mode, either the existing file's permission bits or 0644, and calls fchmod on the temp descriptor. If fchmod returns nonzero, ok becomes false. The write, fsync and rename are then skipped, and the temp file is unlinked. So on a mount that refuses chmod, every atomic write fails even though the bytes could land. Making permissions part of success is too strict. They are a best-effort attempt to preserve the old mode, not a condition for data integrity.

I will call fchmod, ignore its result, and start ok from WriteAll and fsync. Where chmod is refused, the file keeps mkstemp's 0600, and I will say that in a comment. I am not retrying chmod on the final path after the rename, because it would fail on the same mount anyway. A test should check that the mode is still applied normally, both preserved and defaulting to 0644, and that write failures still unlink the temp file.